Test helpers across the suite name their local PackageSpec and BundleSpec values "spec". This blurs the built description with the type and with the spec wording elsewhere. Use one clearer, consistent name everywhere, with no change in test behaviour.

In this file, the CleanupTest helper `package` builds a PackageSpec called `spec` through `packageSpec`. It sets `depends` to "system" at `systemMin` when that is not 0, then passes it to `buildPackage`. Other test files follow the same pattern for `helloPackage`, `keeperPackage`, `setPackage`, `newPackage`, the `bundle` helper, and a `Case` struct member. Calling the value "recipe" makes it clear this is the input from which bytes are built, not the type or the package itself. I am doing a plain rename rather than reworking the helpers, so every file stays mechanical and easy to review.

The rename has to cover every use in each file, including struct members such as `c.spec`, or the build breaks. Where `packageSpec(` has a wrapped argument list, the longer name shifts the opening parenthesis. The continuation alignment probably needs a formatter pass. No test needs new assertions, because the existing tests should compile and pass unchanged.